The editor window has a tab captioned 輔助輸入 (assisted input), but it has no on-screen keyboard yet. Users who cannot type the Taiwanese phonetic symbols and tone marks need one. It should have clickable symbol and tone buttons spread over several rhyme-series sub-pages, plus a button that transfers the composed text into the Han word, spelling and Tai-Lo fields. It also needs a way back to the editing tab.

Right now MainUnit builds the editing, output and settings tabs in its constructor. FormCreate then captions all four pages of tntPageControl1, including 輔助輸入. Nothing fills that third page. I'll add a buildKeyboardTab step right after buildSettingsTab. It will hold a nested TntPageControl2 with seven sub-pages, which FormCreate captions at 12 points. There are many symbol and tone buttons, so I'll key them by name in a QHash<QString, QPushButton*> and route them all through one KeyButtonClick(name) handler. Separate members and slots for each button would be a lot to maintain.

The page also gets three help line edits (Han word, spelling, Tai-Lo), a trans-tone checkbox, TntBitBtn74 to transfer and TntBitBtn100 to return to editing. The spelling field's change handler has nothing to do yet, so it stays an empty inline. The rhyme hints are probably expensive. fillRhymeHints will run once, guarded by m_rhymeHintsFilled. The screenshot tool should shoot every sub-page in turn, which confirms there are seven and that each caption and layout renders.